When a project download over USB fails, two things go wrong. If the image is bad, for example a record with a wrong checksum or no flash block at all, it is read on the worker thread, and its error boxes must not open from there. They have to appear on the GUI thread, and the download has to end as failed without writing anything to the device. Separately, when the user lacks permission to open the serial device, the program only says "no device". The user should instead see a message that names the device path and the missing read/write permission.

The download job reads the project image on the worker thread, so any error it hits there can raise a message box from a thread that is not the GUI thread. In Qt that is not allowed. I want a test that proves the boxes go through the GUI thread whatever the bad image is. It should also prove the device is left alone: the fixture's command counter should show zero stops, which I read as no block written.

For the test I need a message box service that records which thread made each call. The worker may call it at any time, so a plain vector is not enough, and I guard it with a mutex. Each call returns the default button for its style, so no box blocks. I run two cases. One is a flash block whose only record has a wrong checksum. The other has a foreign block name and a valid Intel-HEX body, so the flash block is missing. For each case I install the recorder, run Execute inside its own scope so the job is destroyed before I check anything, and then restore the fixture's box service. I expect Execute to return false, at least one recorded call, every call on the test's own thread, and zero stops.

One detail box is not a message box at all. It is a real QDialog, and it would block the run. A timer polls the top-level widgets every 5 ms and rejects any visible dialog, counting each one. It skips the progress window, which is also a dialog. Rejecting that window would mean aborting the job, and it closes by itself when the worker sends its done message. Across both cases I expect at least one detail dialog, not one per case, because I am not sure every failure path shows one.

The second problem is the port. When Open fails on Linux, the real cause is often an EACCES or EPERM on the device node, and the user is told there is no device. I plan to keep the message in a pure function, PortPermissionText, that takes an errno and a path. It returns an empty string for any other errno, so callers can fall back to the existing text. For a permission error it builds the text from the first line of the existing "port not open" message, then a sentence saying the path may not be read and written by this user. If stat works and the group has a name, it adds which group has the rights. The text always ends in a period. SetupRS232ForUSB stores this text when Open fails, which means the serial port has to expose its last errno and its path. Where the stored text is shown instead of the no-device box still needs checking in the job code.

I test the function directly rather than set up a real denied port. That is hard to arrange reliably, because root bypasses file permissions. I use /dev/null as the path. Its group depends on the machine, so the test checks the text only as a prefix, plus the final period. For ENOENT, EBUSY, ENXIO and 0 the result must be empty.

The test file needs QDialog, QTimer, cerrno, mutex, thread and the progress window header for the dynamic_cast. Because the message text is in Latin-1 bytes, the expected string must be written with byte escapes that match exactly.